The unicode trim test does not match the project's formatter style, and neither do several other test and fuzz sources. The local Case struct is written on one line, and its trailing comments are padded to columns that the formatter would not choose. The whole tree should pass the formatter check with no change in behaviour, so real edits do not get lost among whitespace churn.

The TrimRemovesEveryWhiteSpaceKindAtBothEndsOnly test builds a table of input and expected pairs for trim_white_space. Its struct Case is declared inline on a single line, and the trailing comments on the NBSP, hair-space, BOM, zero-width-space and invalid-byte rows are hand-aligned further right than the formatter's own alignment. Running the formatter breaks the struct into one member per line. It also pulls each comment back so it sits two spaces after the longest entry in its aligned run. The lone invalid-byte row then keeps only two spaces before its comment. I apply exactly that and touch nothing by hand.

The string literals, including the raw UTF-8 byte escapes, must stay byte-for-byte the same, and so must the expected outputs and the loop. The test's meaning stays unchanged. The same pass reflows other files as well: long lines are wrapped, case labels go onto their own lines, table columns are realigned, and includes are sorted. No new test is needed. The existing suite just has to pass unchanged, and the formatter check has to come back clean.